Exported character sheets leave out two things. In the prepared-spells section of the XML, each casting class is given only by its short summary, such as "(Wiz 3/4)", and not by the class's full name, even though the known-spells section does name the class. In the text stat block, attack entries give a bonus and damage but never say whether the attack is melee, so "Bite +2 (1d6+1)" is ambiguous. Both sections should carry this information so that sheets and stylesheets can show it, and the expected test output should change to match.

The export writes each caster's known-spells block with a full-name element taken from GetClassFullName, followed by the summary name. The prepared-spells class element writes only the summary name before its spells. A stylesheet rendering prepared spells therefore has only "(Wiz 3/4)" to work with. I want the prepared class element to gain a full-name element directly after its name. The test checks the exact string of the whole element, so the order matters: the expected output must read name "(Wiz 3/4)", then full-name "Wizard", then the first spell. Only the prepared element changes. The spells-known assertion in this test checks only for the summary name, so it still holds.

In the stat block, the attack and full-attack entries go straight from bonus to damage. I am adding the word "melee" after the bonus. The wolf's bite becomes "Bite +2 melee (1d6+1)" in both Atk and Full Atk. The fighter's longsword entry in the other stat-block test changes the same way. A ranged weapon should probably say "ranged" in the same place, but nothing here checks that, so it still needs a look. The monster test also compares the written document against its golden file. If the golden file includes the stat block text, it probably needs refreshing too.

These tests should pin the exact new strings: the full prepared-spells element with full-name in that position, and the wolf's full stat block, so any drift in punctuation or word order gets caught. Alongside this, the cleric's block now says "none prepared" and no longer lists his domain spells. Wizard cantrips skip prohibited schools. Those cases are covered by their own tests and do not affect the two assertions here.